The helpers that build a whole callback request, build a cheap callback that reads nothing, and read an answer's status line are private to the waiting-calls test. Other tests, such as those on body budgets, need the same helpers. They should live in the shared test helpers so the tests stop duplicating them.

Today the waiting-calls test file defines `post`, `cheap_callback` and `status_of` as free functions of its own. `post` formats a full POST to `/_dash-update-component` with fmt, `cheap_callback` fills the annotation source dropdown from the sources' options, and `status_of` cuts an answer at its first CRLF. New tests need the same raw requests, for example one that checks calls ended unanswered leave a log line. I am moving the three functions into the shared `kalvora::app::testing` header next to `decomposition_press` and making them inline, because a header function defined in several translation units has to be inline.

In the header I build `post` by concatenating strings with `std::to_string` rather than calling fmt::format. That keeps the header from needing fmt, though I still need to check which includes it already has. The request bytes stay the same: the same headers and Content-Length, then the body. The old definitions must leave the waiting-calls file in the same change, or they clash with the inline versions once it includes the header. Its existing tests should still pass unchanged, and that is the check that the move kept their behaviour.